Two small thrust-handling faults need fixing. When a reverser's deploy ratio sits exactly at the 0.01 threshold, the forward thrust lever is not held at idle and the per-engine N1 command flag stays down, even though the reverser has started to move. The reverser should count as moving from 0.01 upward for both of these. Separately, during an automatic retard the visible thrust lever can end up one servo step behind the servo on the frame the N1 settles, so any fine trim that follows starts from the wrong lever position.

Today `update_n1_set` and the non-mode-3 branch of `update_thrust_levers` both ask `!stowed(e)`. `stowed` is written as the negation of "deploy ratio > 0.01", so it treats a ratio of 0.01 or less as stowed. Its negation therefore needs a ratio strictly above 0.01. The intended rule is that any reverser movement of 0.01 or more drops the forward lever to 0 and raises `engine::eng1_N1_cmd[e]`. I will add a separate `deploying(e)` that tests ">= 0.01" and use it in those two places, and I will leave `stowed` alone because other callers probably rely on its 0.01 of play. At exactly 0.01 both predicates are true, and I will say so in a comment. A NaN ratio still reads as not deploying, as it did before, so the flag stays 0.

In `retard`, the stepping branch moves `t.servo[e]` toward the limit and then calls `track_settle`. If the engine was settled it returned early. Otherwise it fell through to the trailing `*thrust_lever(e) = servo_to_lever(...)`. So on the frame a step completes settling, the last servo step never reaches the lever. I will write the lever straight after each servo step, before the settle check, and then return unconditionally. That way, whatever `track_settle` decides, the lever matches the servo, and fine trim starts from where the servo actually is. The trailing lever write still covers the paths that skip this branch. I still need to check whether anything between the step and the old fall-through relied on the lever being written only when unsettled.

Tests should cover three things. With a deploy ratio of exactly 0.01, `eng1_N1_cmd` must be 1. With the same ratio and prop mode other than 3, the forward lever must be forced to 0. For a retard that settles within a frame, the thrust lever must equal `servo_to_lever` of the final servo value.